Money and GUID text conversion has two gaps. Converting "-922337203685477.5808", the lowest amount the Currency range names, to a Money field should give the smallest currency value and not an out-of-range error. A GUID field should accept 32 bare hex digits, in either case, as the same GUID as the braced, dashed form. The code that turns dates, currency and numbers into and out of text is also split between the engine and the SQL layer, with duplicated pieces. It should have one shared home so both layers read and write values the same way.

Today the SQL layer keeps its own value-text helper with `parseDate`, `dateText`, `chronological`, `parseNumber` and `numberText`. The evaluator adds a private `currencyText` on top of that. It avoids overflow at the negative end by negating the scaled value as an unsigned 64-bit number, then prints at most four fraction digits with trailing zeros trimmed. `asNumber` turns a date into an orderable number through `ValueText::chronological`. Decimal values pass through their string form and `ValueText::parseNumber`. So date and currency text are partly engine concerns and partly SQL concerns, and the currency formatter lives only inside the evaluator.

I want date parsing and the "days as a calendar-ordered number" rule to belong to a date type. Currency formatting should be one shared engine routine that the evaluator calls as `jet::ValueText::formatCurrency`. The helper for expression-only work, number and date display plus `parseNumber`, becomes `sql/ExprText`, so the two helpers no longer share the name ValueText. `asNumber` then asks `DateTime{d.number}.chronological()`, and `fromValue` and `asText` use the new helpers. I could instead keep `currencyText` in the evaluator and leave the SQL helper alone. But then the converter and any other caller would each need a copy of the same minimum-value care, and that duplication is how edge cases drift apart.

The lowest currency amount is the main edge case. Its magnitude, 9223372036854775808 ten-thousandths, is one more than the largest int64. A parser that builds a signed magnitude and negates it afterwards will reject it or overflow. The value converter probably needs to build the magnitude as unsigned, allow exactly one more on the negative side, and negate at the end. The existing rounding cases ("1.23455" to 12346, "0.1" to 1000) and the max-negative-plus-one case must keep passing. Formatting that minimum back to text relies on the unsigned negation the old `currencyText` already used, and the shared routine needs to keep that.

For GUIDs, a quoted string of 32 hex digits with no braces or dashes, in mixed case, should convert to the same `Guid` as the braced form. The converter's GUID path probably needs a check for that shape before it rejects the input. I need to confirm how it reads hex case today.

Other callers of the old SQL helper, in the parser, converter and elsewhere, must move to the new names. The evaluator file changes its includes to `jet/ValueText.h` and `sql/ExprText.h`. The test file drops the old header and a duplicated `jet/Text.h` include, and adds `<limits>` for the int64 minimum.

The tests should pin down the following. `DateTime::parse` must accept ISO dates, US dates with 12-hour times, two-digit years ("12/31/99" as 1999, "1/1/29" as 2029), the `T` separator, and a bare "12:00 AM" as zero days. It must reject the same bad strings as before, such as Feb 29 2021, month 13, hour 24, trailing text and empty input. `ExprText::dateText` must still print these dates the same way, and date arithmetic like "#2020-02-28# + 1" must still give 2020-02-29. The Money conversion of "-922337203685477.5808" must equal `Currency{std::numeric_limits<int64_t>::min()}`. The bare-hex GUID must compare equal to the braced one. I keep the date test's `double& d` bound to `when.days`, so the existing number checks read the same.